When a page's content can only be read in part, because of a broken content stream, nesting deeper than the engine follows, or a page that won't load, the render command still writes an image and exits 0 as if everything is fine. Scripts and users can't tell that the PNG may be missing part of the page. The render command should still produce what it can, but it should say on stderr which page was affected and exit with a distinct status. If nothing at all could be drawn, it should fail with a clear message instead of an engine error.

Today runRender opens the document, checks the page index and image size, calls renderer.renderPage, encodes a PNG, writes it atomically and returns kExitOk. Nothing asks whether the page's content was damaged. The engine side now marks PageText as damaged when MuPDF can't read all of it, and Page::contentDamaged exposes that. The text and search commands report it with the new kExitDamagedPage status. Render should match them. Reading a page's text runs its content the same way drawing does, so I can ask the engine page through PDFKitBridge::engineDocument before drawing. That is simpler than threading a damage flag back out of the render service. It needs the pdfkit Document and Page headers.

There are edge cases. If there is no engine document or page, I treat the page as undamaged. If renderPage throws on a damaged page, I rethrow as an Error with kExitFailure and the message "page N: part of the page's content could not be read; nothing could be drawn". The page number is index + 1. If it throws on an undamaged page, the original exception should pass through unchanged. On success with damage, I still write the PNG and print the path and size to stdout. Then I add a stderr note naming the page and saying the image shows what could be drawn, and return kExitDamagedPage. A test should render a page with a truncated content stream and check for exit status 3, the stderr line, and a PNG that was written. A clean page should still exit 0 with no stderr.